Each model gets its own vk6dump build, so a VK610Q image has to go through a different inspector than a VK617Q one. Its code listing shows bare variable slots like v[0] and v[1..3] instead of the program's names, plus raw instruction numbers and next links on every line. I want one inspector that reads images of every model, can be told which model to expect through --model, and prints the program's own variable names. With --source PROG it should place each source line above the code it produced, and refuse a source file that is not the one the image was built from.

Today `inspectImage` takes the image and the model name the inspector was built for. The model check compares the image's identification against that fixed string and reports "image is for model X, this inspector is built for Y". The program tests run two binaries, VK6_VK617Q_DUMP and VK6_VK610Q_DUMP, and the VK610Q one flags a VK617Q image as a problem. The disassembler names things through a `FieldNamer` that only covers table fields. Public variables therefore come out as slots like v[0] and v[1..3], and each code line carries its opcode in brackets and a next= offset.

The model is a property of the image: its identification block already says "VK617Q.Std.03". So I'll make the model argument optional. With no model given, `inspectImage(image)` accepts any known model. With `--model VK610Q`, or the full "VK617Q.Std.03", it checks that the image's model begins with what was asked. A match reports nothing. A mismatch gives "image is for model VK617Q.Std.03, not VK610Q" and exit code 1. The identification line loses "(matches this build)" because no build model remains to match. I'm using a designated-initializer options struct instead of another positional string so `--source` and later options fit without changing every caller. `--version` will list the models the binary knows instead of a single one.

For names, `FieldNamer` becomes a `Naming` value made of the field namer plus a second part for variables, probably drawn from the image's public table. Then `T = X(2.0) + 1.0` appears in the listings, in the expression area and in the per-word lines such as "store T". An empty `{}` must keep working for callers that have no names, as the IFTIME test does. `reportText` gains options. The tests pass `{true, nullptr}`, where the first part is probably the compact or named form and the second the optional source. The compact code lines drop the opcode number and next=, and an instruction with no fields, like EndIf or NextScan, is just its name. The `--all` in the usage line probably brings the raw detail back, but I still need to decide that in the report code.

With `--source`, the tool reads the program file and checks its signature against the one stored in the image. If they differ, it writes to stderr "617.bin was built from another version of old.cr (source signature 0xD914 in the image, 0x00E7 of the file)" and exits 1. A missing file is "cannot open missing.cr", exit 2. When the file matches, each source line is printed as a numbered line above the instructions that came from it, and lines that produce no code, like the `Public` declaration and `EndProg`, still appear. This depends on the image, or the compiler, mapping code offsets to source lines, which I need to check. A trailing `--model` with no value is a usage error with exit 2, as is an empty command line.

The build has to produce a single VK6_DUMP target in place of the two per-model dump binaries, and the test support needs a `runIn` helper returning a `ProgramRun` with the exit code, plus stderr captured to a file. The local `DumpRun`/`runDumpIn` then goes away. The fuzz-style tests over truncated and flipped images keep requiring a nonzero exit, now without a model argument.

The program test should compile the same source with both compilers and rename the outputs to 610.bin and 617.bin. It should then check the verdict line with the model, the model-mismatch problem, the interleaved listing, and the stale-source message. It should also pin the exact stderr for every case, so that messages go to the right stream and nothing is written there on success.